The graphics editor can only get edits into the game by saving them over the game files, with a backup to restore from later. Users want a "Test in game" button in the left panel, next to "Save to game" and "Restore game". It should launch the game with the current VGAHEAD/VGAGRAPH contents, saved or not, so changes can be tried without committing them. The audio editor should get the same button.

The left panel in createLeftPanel currently builds the inspal, itemin, temp, use, undo, scl, sav and rest buttons and stacks them below the palette panel, all with a fixed vertical size policy. The only path from edits to the running game is sav, and rest undoes that. The document now has currentFiles(), which returns the edited VGAHEAD and VGAGRAPH whether saved or not. I want a shared GameTestButton that the audio editor's TForm1 can use too, so each editor does not grow its own launcher. Each form gives it workFolder_, the dialogs service, the document log and a callback that builds a GameTestRequest. The request holds the game folder (gameGraph().parent_path()), the current files, and an empty third field.

The callback returns std::nullopt when no document is open, so the button does nothing in that state. refreshControls also disables it until something is open. Unlike sav, it should not depend on changeCount(), because testing unchanged files is still useful. It joins the same sizing loop as the other buttons. The header needs a forward declaration and a member. A test should check that a closed document yields no request, and that the request carries unsaved edits.